The nav graph's visibility query has tests against scripted randomness, but none against a live AI system whose physics world holds real colliders. So nothing checks that a wall placed between a position and the nearest node makes the query fall back to a farther visible node. Nothing checks that the asker's own body at the start point, or a trigger volume, is ignored. Nothing checks that a newly created collider only counts from the next physics frame. Please add coverage in the running world so these behaviours cannot regress silently.

The test file covers NavGraph in isolation, including the random draw over nodes, using ScriptedRandom and StdoutCapture helpers. GetNearestVisibleNode depends on line-of-sight checks against physics. As the comment I plan to write says, the graph of a running AI system probably asks the physics of the "default" world. None of that is exercised here. I want a fixture built on the shared AI test kit rather than a hand-rolled physics mock, because the point is the real wiring. So I include the AITestKit header and derive from AITest. In SetUp I take the graph from ai->GetNavGraph() and add two nodes, id 1 at x=5 and id 2 at x=-8, both at height 1. From the origin, node 1 is nearest, and node 2 is the fallback.

The first test places a static box at x=2.5 between the origin and node 1. Colliders probably attach only at the next physics update, so I assert that node 1 is still returned before any frame runs, and node 2 after Frames(1). That pins the one-frame latency so a change to it shows up deliberately. I also query from x=4, which is on node 1's side of the wall, and expect node 1. That confirms the wall blocks only the rays that actually cross it.

The second test covers the edge cases of what must not block. A dynamic box enclosing the start point stands in for the asker's own body. The ray starts inside it, and that still has to resolve to node 1. Then I place a sensor box (the trailing true flag on Box) where the wall was, step a frame, and expect node 1 again. These tests live in their own quellor::test namespace, separate from the existing quellor tests. Whether Box, Frames and the body-kind constants behave as I assume needs a check in the kit.